The literal-scan fuzzer rarely generates several search texts that share a common ending, so matching of literals with identical tails, including caseless partners, goes largely unexercised. Add a mode, driven by the input's option bits, in which texts share a common tail, so that this area gets coverage.

Today the harness decodes the input into a list of ScanText entries, each with its bytes and, when caseless, a partners string built byte by byte with partner(). The texts are independent random slices, so two of them almost never end in the same bytes. Suffix collisions are where a multi-literal scanner is most likely to confuse one pattern with another, or mishandle a partner byte at the tail. I want an option bit, 64, documented in the header comment beside the others. When it is set, every text after the first gets the last three bytes of texts[0] appended, and a shorter tail if texts[0] is shorter than three.

I take the tail from the first text rather than inventing a fixed suffix, so it stays fuzzer-controlled and still uses printable bytes. I take it with std::min so a short or empty first text still works, and I guard on texts being non-empty. The partners string is extended only when caseless, which keeps it parallel to bytes in the same way it was built. The extension runs before the alignment bump for bit 5. A test should confirm that shared-suffix texts are all found, with and without caseless matching.